A hand-edited or corrupted settings file can hold numbers far outside anything the program would store. Examples are a caption font size in the millions, or a Duration so negative that scaling it wraps round. Such values reach the rest of the program unchecked. Any stored number outside its sensible range should read as its default, with no overflow.

The header documents ReadSettings as applying "the range checks", but the tests I want to write show stored values at the 32-bit limits. The bounds need to be explicit and checked before use. Some of them are Effect 0..255, ThumbWidth 1..100, WindowLeft -32768..32767 and ShowDelay 1..2147483647. Duration's x100 rule for values below 100 has to saturate, so that a huge negative number reads as the default instead of wrapping round to weeks. I write the bounds down in settings.cpp. The one that other code needs is the caption font size ceiling, so I put it in the header as kMaxCaptionFontSize = 128. The options dialog can then clamp to it too. A font given in pixels has pointSize() ≤ 0, so the dialog keeps the old size in that case.

I also make Flush's comment precise: it returns false only when the write itself fails. A malformed line met while reading doesn't count, because it is simply dropped on rewrite. Tests should cover each field at INT32_MIN, INT32_MAX, each bound and just past it, and Duration's saturation cases.